The split engine headers and sources have inconsistent formatting. Continuation lines of long declarations are aligned to arbitrary columns, short parameter lists are broken across lines for no reason, and switch cases sit flush with the switch. This makes the code harder to read and produces noisy diffs. It should be reformatted consistently, with no change in behaviour.

In the DirectSplitter header, the wrapped parameters of WritePieceBySize and WriteLimitedPiece are indented to columns that do not line up with their opening parentheses. Meanwhile WritePieceByDuration sits on one overlong line. ReencodeSplitter has the same mismatch. Its WritePiece, EncodeFrames and FeedFrame continuations are misaligned, and FeedFrame is wrapped even though it fits on one line. The definitions in the source files split calls and initializer lists that would fit, and the trailing comments on Piece's fields drift out of column. In the test, the switch cases are not indented under the switch. These look like hand edits made at different widths.

I plan to run the whole set through the project's formatter instead of hand-aligning only the worst spots. That way every file follows one rule (a wide column limit, continuations aligned to the open parenthesis, indented case labels) and the next run produces no churn. This is purely whitespace. Every signature, the [[nodiscard]] attributes, override, and every argument stay as they are. The existing tests, including the SplitEngineBoth suite over the Direct and Reencode engines, should pass unchanged. A rebuild will confirm that nothing but layout moved.